Some screens give colours to legend labels, for example to mark annulled or unbilled contracts, and expect a text panel to show a small table. Neither works in the Qt front end today. Colouring a control has no effect, so the legend shows no colours. A memo meant to hold a table wraps its lines, ignores being read-only and opens at a default size, so the columns break up or need scrolling.

What is wanted:
- A coloured legend shows its colours as a patch just as wide as its text, and clearing the colour restores the normal look.
- A no-wrap memo shows its table whole, read-only when the template says so.
- Once the screen has filled itself, windows and dialogs are sized to their content, unless the user has already placed the window.

At present the Memo case builds a plain QPlainTextEdit from the control's text. It never looks at the template's noWrap or readOnly flags, so a table of fixed-width columns wraps inside whatever size the layout gives it. The form also has no setColour implementation in this file, so the colour calls from the screens do nothing visible. The form is sized once, when it opens, from openingSize. That is too early: the screen's BindControls and opened callbacks fill the grids and panels afterwards, and the size never follows the content.

For the memo, I create a small QPlainTextEdit subclass, used only when c.noWrap is set. It turns wrapping off and computes its sizeHint from the text itself: the widest line by horizontalAdvance and the line count. Both are clamped. The width has a floor of 20 average characters and a cap of 1200 pixels; the lines are kept between 3 and 25. I add the frame and document margins, plus a character and half a line of slack, because the panel's own layout rounds its lines up. A scroll bar's extent is added only when one is needed: to the width when the text has more than 25 lines, to the height when it is wider than the cap. minimumSizeHint returns the same value so the layout cannot squeeze the table. The hint depends on the text, so textChanged calls updateGeometry. Wrapping memos keep using a plain QPlainTextEdit, and every memo now gets its text through setPlainText and honours readOnly.

For colours, setColour writes WindowText, Text, Window and Base into the palette and turns autoFillBackground on. A label otherwise draws no background. When the colour is switched off, I start again from the form window's palette, so the widget goes back to looking like its siblings instead of keeping a stale copy. A label gets a margin of 3 while coloured. The horizontal size policy becomes Maximum, so the patch stays as wide as the text and does not stretch across the row. The vertical policy is left as it was.

Sizing to content needs its own step, fitContent. It refreshes each GridView, since grids size their columns only once the screen has filled them. It then calls updateGeometry on every child and invalidates every layout, because layouts cache earlier hints. Last, it resizes the frame with openingSize, bounded by the work area for a top-level window or by the parent's size for a subwindow. runModal calls it just before exec. It must not undo the user's choice, so openWindow marks the form as placed when it restores a remembered geometry, and fitContent returns early in that case. Whatever calls fitContent for MDI windows still needs a look.

This only works if the other pieces report real sizes. GridView needs a sizeHint that counts the last column's own width rather than the width it stretches to. The scroll page has to call updateGeometry when its content asks for a new layout. The layout code should title a no-wrap memo the way it titles a grid. It should also let a label with an id, whose text the screen changes, title the field after it.

Tests should open a real screen that colours two legend labels. They check that each label has its background filled with the given colour and black text, that it is narrower than its text width plus a small margin, and that an uncoloured label is untouched. After DEL_COLOR, the fill must be off and the colour gone. A second test fills a no-wrap panel with eight table rows. It checks NoWrap, read-only, and that neither scroll bar is visible.